When a counted bus fault (nack, PEC error or unknown status) is injected for all command codes, an SMBALERT read uses it up even though that read never reaches the bus and so cannot show the fault. The fault then never hits the real bus transaction it was meant for. Such a fault should be kept for the next exchange it can actually affect.

Today take_faults only tells identity exchanges apart from the rest. A rule with no command code matches any packet exchange, and it matches an identity query only if it is a wire fault. So an SMBALERT read, or an unknown command that never goes on the bus, still takes one from a counted nack, pec_error or unknown_status rule. Nothing visible comes of it, and the count is spent before the read that should have failed. I'll replace the identity flag with a three-way exchange kind: identity, packet_only and bus. answer_packet picks bus or packet_only from reaches_bus on the payload. Rules that name a command code keep their current matching. Wire faults still hit every kind of exchange.

The comment on fault_rule has to describe these new matching rules. The test loops over the three bus faults. Each time it injects the fault with a count of one and does an SMBALERT read. It then checks that the next PEC word read shows the fault, that the read after it is clean, and that the first recorded transaction shows no faults.